While the link is waiting on a reply, the event loop keeps running, so a window's slot can call into the link object in the middle of a running call. Today such a slot can overwrite Status, swap the settings object, reset or disconnect the link, or push another frame out, and that corrupts the call under way. Windows also have no way to know the link is taken. Such changes should be refused, and the refusal logged, while a call runs. Windows should be able to ask whether the link is busy and be told when that changes. Setting the settings object to null should detach it, so a window can let go of its object before that object is destroyed.

Right now the wrapper's setStatus, DisConnect, Reset, DataSend and DataSendArry all forward inline to m_engine with no checks, and setInstrument passes any pointer to the decoder. The engine waits for replies by running the event loop. That means a queued slot, for example from a window, can run inside that wait and change Status or send frames while the engine is still in a request. Nothing stops it, and nothing in the wrapper tells anyone the engine is busy.

I'll move these members out of line and have each one check first through a small private helper. If the engine reports busy, the helper writes a "refused: a call of the link is under way" line to the serial log and returns false. The member then does nothing. DisConnect still returns false, as documented. I'm putting the guard in the wrapper and not the engine because the engine's own sequences probably call setStatus and the send paths during a call, and those internal calls have to keep working. Only calls coming in from outside are reentrant. Busy() just exposes m_engine->busy(). BusyChanged is fed by a busy hook on the engine. The hook emits through a queued invokeMethod so that no window slot runs synchronously inside the engine's state change. The cost is that the signal lands after the fact. The engine needs to support that hook and a busy() query, and that needs a check. setInstrument(nullptr) should call a decoder detach, not be ignored. The header comment should say so.

The test should set up a peer that queues a slot during a request. From inside that slot it calls setStatus, setInstrument, Reset, DisConnect and DataSend. It then checks that Busy was true in there, that Status still reads AwaitRead, that the attached instrument is unchanged, and that only one frame was written. Once the request returns, Busy should be false, and after processing events BusyChanged should have delivered true then false. The log should hold a refusal line for each member. A second test covers detaching through a null pointer.